Copying tests from one database into another carries over points, events and sequence steps, but it drops the new per-test records of what is known about each test (start, end, instrument, operator, revisions). A copied test then loses that history. The copy should bring those records along and check that they all arrived.

The copy code walks each source test and copies its child rows through copyRows, driven by ChildRows descriptors such as kPoints, kEvents and kSteps. Each descriptor names the rows, the table, and an ordering: StepNo, Time or both, then $ROWID. After copying, a table of COUNT(*) queries against the target, bounded by testBase_ or sequenceBase_, confirms that the numbers match. The schema now has a TestRecords table keyed by TestId, with Revision and Replaces, appended to and never edited. Nothing in the copy knows about it, so those rows are silently left behind. I add a kRecords descriptor ordered by "Revision, $ROWID", because later records name the revision they replace and the order should stay stable. I chain it after the events copy in the same per-test step, returning the first failure.

I also add a count check on TestRecords WHERE TestId>testBase_, compared against copied.records. The read side still needs a look: read.records and copied.records have to be filled in the same way events are. Replaces probably refers to a revision number within the same test rather than a row id, so remapping TestId alone should be enough, but I should confirm that. A test should copy a test that has several revisions and check that the target holds them in order under the new TestId, and that a test with no records still copies cleanly.